Quoted-printable encoding is slower than it should be when messages are written out. Long lines of plain text are scanned and copied one byte at a time. Every encode sets aside a buffer of about 60 KB, even for a body of a few bytes. When the destination is already an in-memory string, the output is still built in a separate buffer and then copied over. We want faster encoding, especially for mostly-ASCII bodies and many small parts. The encoded bytes must stay exactly the same on both the vector and the portable builds.

In EncodeQuotedPrintableInto, once the inner loop meets a literal byte it counts the run that follows. It starts run at 1 and steps while kClass says kLiteral, stopping at most, which is the smaller of the room left before column 72 and the bytes left. Then it memcpys the run. For ordinary text this per-byte table lookup is where the time goes. Separately, QuotedPrintableCodec::Encode always builds a local std::string reserved at kRun + 256, with kRun being 60 * 1024. It flushes through target.Write each time a line end passes that size. So a tiny body pays for a 60 KB allocation, and a string-backed target gets every byte copied twice.

For the run, I'll pull the scan into a helper, CopyLiteralRun, with an SSE2 path used when VectorCodecsEnabled() allows. The helper loads 16 bytes at a time and stores them straight to the output. It then builds a mask of bytes that are not literal and stops at the first set bit. "Not literal" means below 0x20 other than TAB, or 0x7F, or "=". The signed _mm_cmplt_epi8 against 0x20 also flags every byte from 0x80, since those compare as negative, so no separate high-bit test is needed. The result is clamped to most, because a block can run past the column limit before hitting a special byte. The portable byte loop finishes whatever the vector loop leaves, and it is the whole path when SSE2 is absent.

The whole-block store can write up to 16 bytes beyond the run. That is acceptable only because the loop writes into room reserved per line. kLineRoom is 128, against at most 72 columns, a 7-byte "=46rom " step and a soft break. Since run stays below most when a store happens, the overshoot fits, and I'll note the 16 bytes in the kLineRoom comment. Loads are limited to left - run >= 16, so nothing past the source is read; the tail under 16 bytes falls to the scalar loop. The helper starts counting at 0 rather than 1, which only rechecks a byte already known to be literal.

For Encode, I'll first ask the target for AppendBuffer(). When it returns a string, I'll encode straight into it with EncodeQuotedPrintable and skip the intermediate buffer and the flushing. That function probably appends the whole source in one go, which still needs a look. Otherwise I keep the chunked path, but reserve the minimum of source.size() + size/8 + 256 and kRun + 256, so small bodies stop allocating 60 KB. The eighth is a guess at typical escape overhead. The string grows if a body needs more, so the estimate only affects allocation.

The leaf body writing and other callers change alongside this elsewhere. Their reliance on Encode through a Stream should be checked, and whether AppendBuffer on each stream type returns something sensible still needs a look.

Tests should pin the output byte for byte against a plain reference encoder. Literal bytes stay as they are and others become "=XX". A CR before LF folds into the line end, and a trailing blank is escaped. "From " at a line start becomes "=46rom ". A soft break comes once a line passes 72 characters, and a final line without LF ends in a soft break. Random lines of lengths around the break column, mixing blanks, "=", a high byte, lone CRs and CR LF, should run on every path: vector and portable, whole-buffer and streamed. That way the block boundaries land at every offset relative to specials and the column limit.